The fake USB bridge stores the on-sensor-profile flag from extension-unit selector 7, but nothing downstream ever sees it. Real firmware passes that flag on to the board's MCU, where it lands in the profile image. The test board should behave the same way, so the MCU-side flag and profile reflect what the host set.

Today, a SET_CUR on kSelectorOspFlag in MakerXuModel::handle only stores data[0] in ospFlag_ and finishes. The accessor ospFlag() reads it back under mutex_, and that is all. Selector 12 already has a way out: bootLoaderListener_, set through setBootLoaderListener. The natural fix is to copy that shape. I add a std::function member for the flag and a setter that assigns it under mutex_. In handle, I call the listener right after storing the flag. That makes the bridge stay generic, since it knows nothing of the MCU. The test board can then wire it with a lambda that calls the MCU's new takeOspFlag.

The listener runs on the worker thread with the model's lock held, so it must not call back into the bridge. I need to document that in the header. An empty listener is skipped. The header comment for selector 7 also needs updating.

A test should set selector 7 through the camera. It should then check that the MCU's 0x3178 and the first byte of the 0x4100 profile image carry the flag, with the checksum recomputed.